The send queue's report for each destination says how long the sender has been idle and how long it has waited. It does not say how much of the broadcast, in media time, is queued in front of a sender. Without that, the watch over senders cannot tell an upload that is backing up from one that has stalled. It also cannot keep a sender's catch-up after a dead spot from counting against it. The report line should carry that backlog.

Today _overLimits works out the backlog inline. It finds the oldest media piece from _firstWhole() onward and compares _newestMs minus that piece's ms against _limits.backlogMs. It also requires the piece to have waited at least patienceMs. No caller can read that number. I want a public const backlogMs() that returns the same quantity. It should be 0 when no media piece waits, or when _newestMs is unset, which matches the early-false in the current check. I'll move the search into a private _oldestWaiting() so the limit check and the public getter share it. Then _overLimits reads as: a waiting piece exists, backlogMs() is over the limit, and the patience has passed. That keeps its behaviour the same. The search now runs twice per check, which is cheap enough.

Elsewhere, SendQueueReport needs a backlog field in both line() and read(), placed between waited and queued. The program has to fill it in, and the parse tests need updating. In the queue tests I'd assert that backlog stays bounded near the limit under a slow sender, and that it is 0 during a pause, before the sender takes what waits.